When the update engine runs out of memory, the end of a firmware update can be lost. The run stops, but the "update completed" notice may never be made. The window then never learns the run is over, and whatever waits for that notice before the program may exit keeps waiting. Starting a run while memory is short can also throw straight out instead of failing cleanly. A run's end should always be reported, even when nothing more can be allocated. A start that cannot guarantee this should be refused with an out-of-memory result, leaving the device as it was.

Today PostUpdateCompleted builds a new LFirmwareUpdateCompletedNotificationData at the moment the run ends and hands it to Post. If the run ended because a std::bad_alloc escaped the task, DoWork catches it and calls EndRunThatThrew, which ends up here. That is exactly when this allocation is most likely to fail, so the one notice that tells the screen and the exit guard the run is over can be the one that never gets made. The other notices have the same weakness. PostDeviceStateChange, PostFirmwareFileStateChange and PostFoundDeviceListChange allocate too, and a throw from them escapes into callers that may already be on a failure path.

The core idea is to make the completion notice before the run starts, while there is still room to fail cleanly. The outcome is not known in advance, so I build both notices, one for failure and one for success, as full LNotification objects in a new PrepareCompletion. StartUpdate calls it before it touches m_cancelRequested or the run's image. If it throws bad_alloc, StartUpdate returns E_OUTOFMEMORY and nothing has changed. The prepared pair lives under its own mutex. New notices are built outside the lock and swapped in, so the ones they replace (from an earlier start that was then refused) are released outside the lock too.

PostUpdateCompleted picks the prepared notice by success and posts it. On the worker thread it posts to m_runCenter; elsewhere it looks up the application center. If the notice has already been posted, it falls back to allocating a fresh one, because posting the same notification object twice is probably not allowed. The same fallback applies if no center is found or Post fails. I deliberately do not clear the prepared slot there. A last release might itself need memory, so the next PrepareCompletion or the engine's destruction lets the notices go. The unused one of the pair simply waits until then.

For the other notices, losing one under memory pressure is acceptable, since the state it reports has already been set. A small PostNew template wraps the data allocation and the Post in a try that swallows bad_alloc and is noexcept. PostFoundDeviceListChange gets the same guard inline because it has no data to build. HandOver also allocates its LHolder argument. On bad_alloc it must put the device state back to previousState and return E_OUTOFMEMORY instead of throwing, matching its existing contract that a refusal restores the state.

EndRunThatThrew gains a bool saying whether the throw was bad_alloc, and DoWork passes true from that catch and false for other exceptions. The base implementation ignores the flag. The derived engine uses it to record an out-of-memory cause rather than a plain abort. That engine's EndRun and failure bookkeeping also need to stop allocating on this path, and the processor can show the E_OUTOFMEMORY refusal to the user; that work lives in the other files.

A test should make allocation fail after StartUpdate has succeeded and check that exactly one completion notice with success false still reaches the center. A second test should make PrepareCompletion fail and check that StartUpdate returns E_OUTOFMEMORY with the device state unchanged. It should also check that a HandOver allocation failure restores previousState. Finally, two runs in a row should each get their own notice, and a repeat call within one run should not post the same object twice.